The program is gaining a launcher screen that probably appears at startup by default. The offscreen program tests expect a plain run to start, print "wingdrift: the demo is not built yet" and exit with status 0. They should keep checking that path by turning the launcher off with `-launcher 0`.

Right now StartsUpAndEndsWithoutTheDemo runs the offscreen driver with "-window -width 640 -height 360". It expects status 0, that exact line on stdout, and an empty stderr. BadOptionIsReportedAndTheProgramStillRuns does the same with "abc" as the width. It also checks that stderr starts with the "ignoring -width" message. Application::skipToEnd currently only bumps a counter. It is about to also call requestActivity(2, OptionLeavePrevious), so the app's activity flow is changing. Once a launcher is the default first step, these runs probably stop there or print something else.

These tests are about startup, shutdown and option parsing, not the launcher. So I append "-launcher 0" to their arguments instead of rewriting their expectations around launcher output. In the bad-option case I put it after the bad width. The rfind-at-0 check still needs the width warning to be the first thing on stderr, so a launcher-related message must not come first. The help test stops before anything runs, so it can stay as it is. Launcher behaviour itself deserves its own test.